When fetching with a window above 1, each group's first command still fetches the full text of the stored article (the last one read) with ARTICLE, even when the output sink will not write it again. That text is downloaded only to be thrown away. With a window, a stored article that is not written should only be checked for, and not fetched. It should still count on the console as it does now, and a missing article should reset the group as before. Sinks that repeat the stored article, resumed groups and -w1 should behave exactly as they do today.

Today `plan_first_command(resumed, span, last_read)` returns `REQ_STAT_AT` only when the group is resumed and `span.start == last_read`. Otherwise it returns `REQ_ARTICLE_AT`. `plan_writes_first` separately decides whether that first article is copied out. So for a sink whose `repeats_stored` is false, we send ARTICLE for the stored article, receive its whole body, and then read past it. We ask for it on purpose, because a refusal tells us the group was reset. But only the status line matters for that, so STAT would do, as long as the reply is read the same way.

I'll keep the rule in one place. `plan_first_command` gains `repeats_stored` and the window. Resumed-and-placed still gives STAT first. Otherwise, when the window is above 1 and `plan_writes_first` says the first article is not written, the answer is STAT. Everything else stays ARTICLE. I gate this on the window and don't switch always, because -w1's command sequence should stay as it is. That also leaves the existing -w1 cases in the PlanFirst table with their expectations.

A STAT reply is already handled for resumed groups, where it yields `STEP_PLACED`. I can't reuse that here. Placing does not count an article, so the console would show one message fewer than the -w1 ARTICLE path, which reads the stored article past and counts it. `plan_article_reply` therefore has to tell the two STATs apart. I'll add a `resumed` flag to `Walk`, set from `fetch_state.resumed` where `dump_messages` builds the walk. I'll also add a new step, `STEP_STORED`, for the non-resumed case. Its action sets end and current to the walk's start, bumps `msg_count`, and prints "Messages:" the way a read-past article would. It also honours the stop signal.

There are edge cases where `plan_writes_first` already says the first article is written, so they stay ARTICLE even with a window. One is caught up past the stored article, where span.start is 18 and last_read is 15. Another is the stored article below the group's first. The third is nothing stored yet. A repeating sink with a window keeps ARTICLE, since it has to write the text. Error replies to the stored STAT need to land where ARTICLE's do: 423 and 430 reset the group, 403 fails, and 400 means the server is going away. The STAT branch only catches statuses below 400, so these should fall through to the existing handling. A wrong or missing number in a 223 is bogus.

The send-ahead path must agree with the reader on the first command, or replies will be misread. `send_batch` needs the line's own stored article, not just `resume_at`. It also needs to know whether the sink repeats it, which `dump_group` can hand over before anything is sent ahead. Both call sites then pass `queue_window()`.

In this test file, every `Walk` literal gains the new trailing field. `RESUMED` is true and the others are false. I'll add a `STORED_BY_STAT` walk and reply cases covering 223 with the right number, another number, no number, 423, 430, 403 and 400. The PlanFirst table gets a window column. The new rows are window cases for a repeating sink, a non-repeating sink, a resumed group and the catch-up, plus windowed versions of the below-first and nothing-stored rows. The trace should include the window. A fetch-level test should also check the bytes sent: "STAT 2" for the once-only sink and "ARTICLE 2" for the repeating one. It should check the sink calls and that the console still reaches "Messages: 2".